When the supply plan's chart is printed or saved with "画像を保存", the picture can come out wrong right after the chart has been redrawn. Axes or labels may be misplaced or missing, and axes from the previous chart may still appear. The printed or saved chart should always match the chart as it is laid out on screen. Output should also not recompute the plan a second time when every on-screen edit has already done so.

Today ReadyForOutput calls Follow and then Recompute before it checks problem_. PrintClicked and SavePictureClicked then render ChartPanel straight away, through RenderPicture or SaveChartPicture. Every edit on the screen already recomputes the plan, so the extra Recompute is redundant work. I believe it can also redraw the chart just before the picture is taken. Qt Charts does not lay out its axes and labels at once. It posts events and does the work when they are handled, and the axes it replaces go through deferred deletion. A capture taken synchronously in the same handler therefore catches a half-laid-out chart that still holds the old axes.

I'll drop Recompute from ReadyForOutput and keep Follow. I'll also add SettleChart, which runs before either capture. It calls processEvents with ExcludeUserInputEvents so the user cannot act in the middle of printing. Next it sends the posted DeferredDelete events explicitly, because processEvents on its own does not run deferred deletes queued at the same loop level. It then processes events once more so the layout settles after the old axes are gone. A nested event loop carries some risk, but keeping user input out limits it. The header needs the declaration too. A test should change the plan, then print or save at once, and check that the image shows only the current axes with their labels in place.